The virtual device simulator gives a test no record of which command lines it actually received, so a test cannot check what the application sent to it. A command-line option should make the simulator append every command line it receives to a named file, so tests can inspect the traffic.

Today the simulator's main loop reads options like --block, --fault and --fault-once into config.device and prints them in PrintUsage, but nothing lets a test observe the commands served. The device side gains a journalPath in DeviceOptions, and Serve appends each line to that file when the path is non-empty. So all this entry point needs is an option that takes a value and stores it there, plus a usage line. An empty path keeps journalling off, which is the default.

I take the value with the same value() helper the other options use, so a missing argument is handled the way the others handle it. I put the new branch next to the fault options, before --fault-once. It doesn't depend on --fault-once, so order on the command line doesn't matter. A test should start the simulator with --journal pointing at a temporary file, send a few commands, and check that the file holds them in order, each with its line feed.